Finding the language library "zkvlng.dll" next to the program is done with its own copy of "take the program path, swap the file name" logic, which other code also repeats. I want one shared way to build a sibling path of the program, so every caller behaves the same when the path does not fit.

Today ExtResource::Load fills a 1024-byte buffer with GetProgramPath. It finds the name part with NamePart and overwrites it in place with "zkvlng.dll" using CopyWhole, sizing the copy by what is left after the folder. TablePath in the translations code does almost the same thing, but it also rejects a path with no folder part. Neither caller clears the buffer when the copy fails. These small differences are why I want one helper instead of fixing each copy.

I'm adding ProgramFilePath(name, buffer, size) to program_path and having Load call it with a PathSize buffer. PathSize probably now comes from a shared header rather than the local constants being dropped, so that needs a check. The paths.h and text.h includes go away here because the helper owns NamePart and CopyWhole. If the program path can't be read, the helper returns false; if it has no separator or the name doesn't fit, it returns false with an empty buffer; either way Load then falls back to the instance resources as before. A test should cover a normal sibling path, a name too long for the buffer, and a path with no folder part.